Each front end (the headless runner, the window) spells out the close sequence itself: serve 9999 readings, pause, stop the server, stop the worker, wait for it, then save the tray setting. That order is easy to get wrong and it is duplicated. The program core should own the whole sequence, and each front end should only say how it waits.

Today ProgramCore exposes StopServer, RequestWorkerStop, WorkerFinished and SaveTray. The header comment tells callers to call ServeNoReadings on the image and pause first, then call the stop functions. RunHeadless does all of that by hand. It keeps its own kClosePause of 2000ms, sleeps on the thread, and runs its loop until WorkerFinished before SaveTray. The window probably repeats the same steps. The order matters. The pause must answer none of the worker's synchronised calls, so that no decode replaces the 9999 the browsers are getting. After the worker is asked to stop, its calls must be served until it finishes, or it cannot finish.

I'll replace these calls with Close(tray, waits). The only thing that differs between front ends is how they wait, so CloseWaits holds just two callbacks: pause and serveUntil. A headless sleep and a Qt event loop can both satisfy that. kClosePause moves into the core. The tray write comes last, so a SettingsWriteError from it is thrown with everything already stopped, and callers catch it around Close. A test should check that readings read 9999 during the pause, and that the worker has finished by the time Tray is written.